When the synthetic benefits-by-code report is printed to the "PDF" printer for a declaration whose monthly amounts are enormous, the outcome is not dependable. The month total can overflow, so the report may render a wrong total instead of refusing, and a PDF file could be left at the chosen path. A report that cannot be made should raise the report's own sum-limit error and leave no file behind.

In `TRegistro::ParcelasSomas`, the `meses` lambda adds each month's `quantia` up to `ate` into an `int64_t`. It adds the thirteenth field too when the record is not RRA and has more than 13 fields. With values like those in `m_enorme`, that sum can wrap, and the total that reaches the report is garbage rather than something clearly past the limit. I will accumulate in `__int128` and saturate at `INT64_MAX`. That way the report's existing limit check sees an over-limit value and throws `SomasRelatorio::ESomaRelatorio` with its own message. I prefer this to throwing from `ParcelasSomas` itself, which would duplicate the limit logic and lose the report's wording. Only the upper bound is clamped. Month amounts are probably never negative enough to matter, but that is worth keeping in mind.

The second half of the problem is the PDF path. The writer must not leave a partial file when preparing or drawing the report throws. I still need to check whether it writes to a temporary file first, or removes the target on failure. The test in the `DeclarationPastTheLimit` fixture loads and prepares the report, then writes it to a path under `m_pasta`. It pins down two things: the call throws `ESomaRelatorio`, and no file exists at that path afterwards.